The sheet row tests keep two separate tests that both build the same two-row ledger workbook: one for an inserted row picking up formats, one for a format copy pasting formats only. I want them merged into one test so the suite stays lean.

Right now `InsertedRowTakesTheFormatsOfTheRowAboveWithoutValues` and `FormatCopyPastesFormatsOnly` each create a `Workbook` and call `ledger(wb, 2)` before doing their checks. The setup is identical in both. The other test files are being trimmed the same way, folding related cases that share setup into one test. I'll do that here and name the test `InsertedRowAndFormatCopyTakeFormatsWithoutValues`, with a comment marking where the format-copy part starts.

The risk is that the second half now runs on a sheet the first half changed. `insertRow(6)` moves the rows down, and `setValue(6, 3, 12.5)` puts a value in row 6. The format-copy part sets a bold format on (5, 1) and writes "marad" to (20, 1). Its remaining assertions probably don't depend on rows 6 and below looking fresh, but I still need to check the rest of that block against the shifted layout. If it does touch those rows, it would need new coordinates, or it should stay a separate test.